A chart's data can only be saved one series at a time today. The "保存数据" button asks for a separate file for each series. When I want to compare signals I then have to line the files up by hand. I want a right-click menu on each chart with one entry that writes every series of that chart into a single CSV file. On a Y-T chart the columns should be aligned by time or by sample number, and on an X-Y chart by pair number. The menu should also offer the existing save-data and save-picture actions. A right click must not start a zoom drag.

Right now TRxChart offers OnChartSaveDataClick, which asks for one file name per series and writes "x, y" lines, and OnChartSavePicClick for pictures. Both hang off toolbar buttons. The chart has no context menu, so a right click on the plot does nothing useful. If the press reaches QCustomPlot's selection handling, it could even start a rubber band. There is also no way to get all series side by side in one file.

I'll give the chart three named actions, built once in the constructor: NExportAllSeries "导出全部曲线数据…", NSaveSeriesData "保存数据" and NSaveChartPicture "保存图片". I'll build them with the NamedAction and ConnectHandler helpers so tests can find them by object name. A contextMenuEvent override enables the first two only when series_ is non-empty and runs a QMenu with them. I prefer this to a customContextMenuRequested slot because the override keeps the enable logic next to the menu. Reusing the existing slots for the last two entries means "保存数据" in the menu behaves exactly like the toolbar button. I still need to check that mousePressEvent leaves the right button alone, so that the press opens the menu and no selection rect stays active afterwards.

The export itself goes in OnChartExportAllClick. It returns early with no series, then calls AskSaveFileName with the title "导出全部曲线数据" and a CSV filter. A cancel writes nothing. Otherwise it calls WriteFileBytes with WithSuffix(..., ".csv"). Going through those existing helpers means an unwritable path gets reported the same way other saves are, and a typed "numbered.CSV" keeps its own suffix. Building the bytes lives in a public AllSeriesCsv, so tests can check it without a dialog. That method delegates to the shared YTTimeCsv, YTSampleCsv and XYCsv writers, which get their own unit tests for merging and formatting.

On a time axis each column carries its times in microseconds, and rows are the union of those times. On a sample axis each column carries YTFirstNumber, because a point limit drops different numbers per series. X-Y charts get "name X" and "name Y" columns per series, with one row per pair. Headers go through CsvColumnHeader with SeriesValueUnit. The unit should appear only when the values really are the signal's values, so a series scaled by K = 2 gets no "[km/h]". A line break from BreakLines is stored as NaN and must write an empty cell rather than a row of garbage. Names containing commas or quotes need CSV quoting.

For the chart test I'll drive a real right click through the window handle. A zero-delay timer reads the active popup, records each entry's text with "(off)" for disabled ones, and presses Return on the chosen one. The test checks that the selection rect is inactive while the menu is open. It should pin the menu order and the dialog title. It should also pin the exact bytes for several charts. One is a time-axis chart mixing signal-decoded and raw series, with a break in between. Another is a sample-axis chart whose point limit of 3 leaves A with samples 3 to 5 and B with 1 and 2. The last is an X-Y chart.

The test should also cover the edge paths. A cancel leaves the file count unchanged. An empty chart shows both data entries disabled while the picture entry stays enabled. The menu's "保存数据" still writes one file per series in the old format. Finally, a path into a missing directory produces exactly one message that names the file.